The batch runner starts one worker thread per hardware core. On machines with many cores that wastes threads, because reading the input is a sizeable share of each row's work and the extra workers only sit waiting for it. Worse, if the system cannot create a thread at all, the run fails with an exception instead of just doing the work. Cap the worker count at a level where workers are still kept busy. When threads cannot be created, carry on with however many did start, or on the calling thread alone.

Right now runBatches takes std::thread::hardware_concurrency() as the worker count. After the first fill, if more batches remain and at least two cores are reported, it builds Workers, whose constructor emplaces one std::thread per count. A std::system_error from any of those emplaces goes straight out. Threads already started are then not handed to a finished Workers object, and the whole run dies. On a big machine, or one where the thread limit is near, that is a poor way to fail. Separately, reading takes about 30 % of a row's work, so beyond roughly three workers the reader is the bottleneck. I cap the count at 4 with a named constant and explain why in a comment.

I handle thread creation failure at two levels. In the Workers constructor I catch std::system_error and keep whatever threads did start. Serving with fewer threads is fine. I rethrow only when threads_ is empty, so the object never exists with nobody to drain its queue. In runBatches I catch that rethrow and drop cores to 1. I then restructure the condition so that "no workers" leads to the inline work/done/spare path. That way the current batch and every later one run on the calling thread, and no further attempt is made. cores has to become non-const for this. A partial start does not reach runBatches at all.

Tests should check three things. A single-core or single-batch run stays inline. The worker count never exceeds the cap. Forcing thread creation to fail still processes every batch through done in order.